A surcharge's items in the soil profile carry a method for the earth pressure coefficients. No sheet shows this setting, and the program always writes 0. If a file holds another value, the surcharge's pressure changes without any sign of it. On a rising slope, method 4 gives 1.5769 times the pressure of method 0, and the sheets still look normal.

A wall whose surcharge item holds such a value should be refused by the data check. The report should name the field, the surcharge and item, the value read and the value the program needs, and print no earth pressure. Results should never depend on settings the user cannot see.

Today the wall hands each surcharge its own first profile item as the template for its coefficient settings. The trial-wedge surcharge calculation honours that item's `beiwert_verfahren`. The existing test for a rising slope relies on this. It sets surcharge 2's items of W1 to method 4 and checks, among other things, that the rows' K_ph,cal are 1.5769 times those of method 0, that the foot's e_h is 18.49 kN/m², and that the table cites Gl.(61). The test was written as if this were a feature. It is really a hidden input that changes the result unseen.

I don't want to take the behaviour out of the earth-pressure routine itself. Honouring a template item is a sensible rule at that level, and the hand calculation of K_V / K_aph = 1.5769 is worth keeping. So that check belongs in the wedge-surcharge tests. There it can be driven directly by handing `Calc_Erddruck_Auflast_Gleitkeil` a template with method 4, and comparing it against calling with no template. The wall is where the fault lies: it passes on a setting the user never entered and cannot see.

One option would be to quietly force such fields to 0 on read. But then a saved file would differ from the file that was read, and the user would never learn that the file held something odd. Refusing in the data check is better. The same rule already covers other unseen soil-block fields: overburden, the load value of the distribution, the cohesion and minimum factors, and a surcharge item's inclination. The file stays as read, and the report says exactly what is wrong. The message follows the existing pattern: "Beiwertverfahren (2. Auflast, Posten 3 im Bodenprofil) = 4: muss 0 sein (Erddruckbeiwerte nach DIN 4085)".

The numbering needs care. Surcharge 2's items are items 3 and 4 of the profile, and the message names its first item, 3. That is the item whose settings the wall hands over. Surcharge 1 keeps method 0 in this case, so only one line should appear for this field. Since the data check refuses the wall, nothing of the earth pressure may follow, and no "Erddruck aus Auflast" heading should appear at all.

The data check itself needs a rule for the method field of each surcharge's template item. It also has to report the position of that item in the profile. I still need to confirm where the other refused-field checks live and reuse their formatting. The file-values tests should gain a case for a surcharge item of method 4 as well, which checks that the report is refused and that the file is kept as read. The slope test's comment has to change too. It should say that the program writes method 0 for each item, and point to the wedge test for the factor 1.5769 instead of deriving it again.

The rewritten slope test, renamed to say that an item's own coefficient method is refused, should pin down four things. With method 4, the data-check line is present, word for word. No surcharge earth-pressure table is printed. With method 0, both surcharge tables cite DIN 4085 Abschn. 8.1, Gl.(55). The method-0 report contains no "Datenfehler", so the new check does not fire on the values the program itself writes.